Every parse of a page that the steps of a pass share keeps its own full copy of the page text. On large pages of several megabytes, this doubles the memory each parse costs. The shared parse should refer to the page text the caller already holds rather than copy it. Reuse across steps must keep working. A parse cut short must still never be reused.

Today `TParsedHtml` takes its text by value and stores a `std::string`, so the elements it gives are views into that private copy. `ParseHtmlOnce` returns `*shared` when its text matches and otherwise resets it, parses anew and stores the result if whole. In `InlineExternalScripts` the slot is handed straight to `ParseHtmlOnce`. To drop the copy, the parse keeps a `const std::string&` instead. The text must then outlive the parse, unchanged. The `spliced` views now point into `html` itself, which lives for the whole call.

Borrowing changes what reuse may mean. A parse found equal to `html` may still borrow some other string object. That is fine for a step like `ExtractPage`, which only reads it during the call. It is not fine for a parse that `InlineExternalScripts` leaves behind for a later step. So this step always parses its own `html`, leaves that parse in `*parsed` only when whole, and resets `*parsed` first so the old tree goes before the new one is built.

`ParseHtmlOnce` then just returns the given parse when it is whole and of the same text, and otherwise builds a new one. `ExtractPage` and the header comments follow suit. The test should pin three things: a new parse's `Text()` has the same address as the caller's string, a changed text gets a new parse, and a cut-short parse given back is parsed again whole.